Two pieces of bad data get saved on the employee card with no warning. First, the surname box and the given-names box each fit their own columns, but joined into the full name they can be longer than the full-name column allows. Second, pay amounts are in quetzales and centavos, yet a third decimal is stored exactly as typed while every print and payroll shows it rounded. The save should refuse both, with a clear Spanish message that says what to shorten or fix. It should also leave the card in edit mode, so the user can correct the value and save again.

Today the employee dataset's save hook reads the surnames and given names, refuses blanks, and writes PersonnelRules::fullName of the two into "nombres" without checking its length. Each box is limited on its own, and the join adds a ", " separator, so two full boxes can produce a name longer than the "nombres" column. After the position and department checks, PersonnelRules::refuseNegativePay is the only check on the pay columns. Nothing checks their precision, so 1234.567 goes to the server unchanged, and the prints then round it.

For the name, I want the limit to come from the dataset's own field info for "nombres" (its size) rather than a hard-coded 100. That keeps the check in step with the schema. If the field is missing or has no size, I skip the check instead of guessing. The message gives the limit and the actual length and tells the user to abbreviate one of the boxes.

For cents, I add a check after refuseNegativePay. It covers Sueldos, Bonificacion, otBonificacion, DescLey and caja_ahorro. I multiply each value by 100 and compare it with its rounded value, with a 1e-6 tolerance so that binary floating-point noise on legitimate two-decimal amounts does not trigger a refusal. Null values are skipped. Outside an insert, I only check fields the user modified. An older stored amount with a stray third decimal must not block saving an unrelated change, such as a new department. The message names the field and echoes the typed number with 15 significant digits, so the user sees exactly what was entered.

On tests, saveRefusalsInOrder gets a row with 50 'A's as surnames and 50 'b's as given names. That makes a 102-character full name, and the row expects the exact refusal text with 100 and 102. negativePayRefused becomes data-driven on the value and the expected ending of the refusal. The existing rows keep -5 and the negative-pay text. New rows put 1234.567 into Sueldos and caja_ahorro and expect the decimals message. The test also pins down that the dataset stays in Edit and that the stored column is unchanged.